Ctrl-C is not handled well in lparse's non-interactive modes: a single expression, a script read with -s, a CSV run with --csv, and sweeps. Each of these should behave the same way. The library call in progress should stop, the rows that are already complete should be written out whole, stderr should get a single line saying "lparse: interrupted", and the process should exit with 130, which is what shells expect from a program stopped by SIGINT. Interactive sessions keep their current behaviour. The test helper also needs a way to deliver SIGINT partway through a run, so that this behaviour can be checked.

Today run_lparse spawns lparse with posix_spawn, its three streams pointing at temporary files (or at OUTPUT_PATH for stdout), then blocks in waitpid and records the exit status. There is no way to signal the child while it runs, so a test of Ctrl-C handling cannot be written. I'm adding an optional `interrupt` parameter after `output_path`, defaulting to false, so every existing caller is unaffected.

The hard part is timing. A fixed sleep before the kill would make the test depend on machine speed. I want the test to pick the moment by what lparse has done, namely once its stdout holds something. Because stdout is a regular file, I can fstat its descriptor and wait for st_size to become nonzero. The loop polls with waitpid and WNOHANG, sleeping 1000 microseconds between checks, and stops if the child has already exited so it cannot spin forever. If the child is still running, I send SIGINT. The final waitpid then only runs when the process has not already been reaped. If fstat fails, the loop exits and the signal is sent anyway. A child that never writes and never exits would still hang, but that points to a real bug.

The test must give lparse enough work after its first output that the signal lands mid-run. For scripts, that means long flat lines after a first value "1", checking that the output is exactly "1". For CSV, it means millions of rows, checking that the output stops short of the end, no row is cut in half, and no row shows ",nan" from a call that was interrupted. For both, stderr must be exactly "lparse: interrupted\n" and the status must be 130.